The book store class declares its destructor and its save, load, read, write and clear operations as virtual, yet it is used as a plain concrete object that callers create directly, and nothing is meant to extend it. The virtual declarations suggest an extension point that does not exist. The store should become an ordinary non-polymorphic class, with saving and loading behaving exactly as they do now.

Today TBookStore has a virtual destructor and virtual SaveToData, LoadFromData, ReadLegacy, WriteContainer, ReadContainer and Clear. The callers I know of create it directly as a local object, such as `TBookStore store;` in the builder tests, and call SaveToData on it. No override is needed there. The virtual keywords only imply that subclasses may change how containers are read or written, and they make readers wonder which version of ReadContainer actually runs from LoadFromData. I am dropping `virtual` from all of them, destructor included, rather than keeping them "just in case". I am also not replacing the class with an interface plus an implementation, because nothing needs to swap the store out.

The risk is any code that derives from TBookStore. If something overrides one of these methods, the override would silently stop being called. If something deletes a derived object through a TBookStore pointer, that becomes undefined behaviour once the destructor is not virtual. Before making the change I need to search the whole project, including test fakes and the viewer, for subclasses, overrides and base-pointer ownership. Behaviour should not change. The existing save and load round-trip tests, such as opening and saving an unchanged book to get the same bytes, are what should keep passing. A compile-time check that the store is not polymorphic could also pin the new shape.